The account-book page, the item-book page and the statistics page each keep their own copy of the same grid bookkeeping: the layout shown, the model over the book table, the column widths, and the export, print and save-widths commands. The copies have drifted. Saving widths reports database errors differently on each page, and the account-book page juggles a private layout copy so a pointer stays valid. I want one shared grid behaviour on all three pages, with the same rules for resizing, exporting, printing, saving widths and clearing, and no lifetime tricks.

Today BookPageController keeps a raw `const BookLayout *m_layout`, a `std::unique_ptr<WorkTableModel> m_model`, a `QList<int> m_widths` and a `BookLayout m_ownLayout`. When it builds from a layout passed by const reference, it copies the layout into m_ownLayout and points m_layout at it. It nulls m_layout first if it already pointed there, so the copy can be overwritten. setLayout emits layoutAboutToChange, drops the model, rebuilds the "vtbk" table from the layout's fields, makes a new model with the grid columns and no locked columns, and stores the layout, key and widths. ItemBookPageController repeats almost all of this over its own m_vtbk. StatController repeats it over "vtstat", keeping both m_layout and m_layoutKey.

The duplication is the cause of the drift. Width saving is the clearest case. The two book pages wrap saveBookLayoutWidths in guard(). StatController catches DbError itself and shows the message under Prompter::checkTitle(). All three refuse to save unless there are more than three widths and show "保存完毕！" on success. setColumnWidth is the same three-line bounds check in each class. Export and print differ only in the caption and in the BookPrintSource passed to printBookGrid.

I am moving all of this into a BookGrid member that is built with its print source: AccountBooks, ItemBooks or Statistics. It owns the layout by value, plus the model and widths. It offers show(layout, table, widths), release(), clear(), isShown(), layout(), model(), widths(), lines(), setColumnWidth, exportTo, print and saveWidths. I could have kept the raw pointer and only shared the helpers. But then m_ownLayout and its "let go before replacing" step would stay, and so would the question of who owns a layout that findBookLayout returns. Holding a copy removes that whole issue. setLayout takes a const reference now, and both buildLayout overloads become one-liners. StatController can hand its already-adjusted layout over with std::move.

Edge cases: the order around the signals must stay the same. The view drops the old model before the table under it is rebuilt, so release() has to come right after layoutAboutToChange and before rebuildTable. The public layout() accessors still return nullptr before the first build and after reset. Otherwise they now return a pointer into the grid, which is valid only until the next show or clear. Callers that keep that pointer across a rebuild need a look. bktoexcelExecute still does nothing when no grid is shown. currentVoucherId still returns an empty string for "zzbook" or when nothing is shown. Probably saveWidths has to keep the more-than-three check, use the shown layout's key (which replaces m_layoutKey), and catch the database error itself, because the controllers no longer wrap it.

Beyond this file, the header has to include the new grid header and swap four members for `BookGrid m_grid{BookPrintSource::AccountBooks}`. ItemBookPageController and StatController need the same treatment. Their headers, and anything outside that reads m_layout, m_model or m_widths, need checking. I also need to decide how saveWidths reports errors, since guard() and the explicit DbError catch differed. It should stay consistent with what the pages showed before.

Tests should pin down several things. setColumnWidth ignores negative columns, columns past the end, and widths of zero or less. Saving widths does nothing with three or fewer columns, uses the current layout's key, and shows the success message. A database failure shows a message rather than escaping. layout() is null before the first build and after reset. After buildLayout is given a temporary BookLayout, the page still reports that layout and its grid lines correctly. Print receives the right source for each page.